The benchmark, the demo and several command-line tests each spell out the same vendor-simulator patient request field by field, and the copies are already drifting apart. Every caller should start from one shared description of the simulator's request and state only where it differs, so a change to the simulator's setup is made once.

Today tcpRequest in this benchmark builds a GetPatientArguments by hand. It sets patient 12345, a TCPIP bridge to 127.0.0.1 on the given port, VENDORSIM in HL7 with the <%DYNAMIC%> tag, EOF 28 and EOL 13, two retries, and the display flags off. The demo's commonSettings/overTcp and the CLI tests' tcpSettings repeat almost the same list, with small differences. One example is that the demo and the CLI tests set SerialTimeout, while this file sets no timers. I am moving all of them onto vendorsim::sampleRequest(account, bridge, format, port). That keeps the simulator's expectations in one place, which is better than keeping a local helper in each file.

The shared request probably carries the short timers the demo uses. The benchmark should measure at the timers' defaults, as before, so I clear SerialTimeout and NetworkTimeout back to an empty Variant. HTTPSSubjectCN stays set to the local address. The uint16_t port widens to the helper's int without trouble. Scratch becomes a plain alias for testing::Sandbox, dropping the explicit {"trellybridge-bench", false, nullptr} arguments. I still need to check that Sandbox's default construction gives the same scratch drive and in-memory settings. The benchmark should still fetch patient 12345 from the simulator.